Today there is no way to get from an open directory to the directory that holds it; a caller can only reopen the parent by its path, which points somewhere else if the directory has moved. We need the real current parent, with its identity, so callers can check it is the expected one.

The FileSystem interface lets a caller open a subdirectory from a handle, list it, and stat names in it, but it can only go downward. To reach the parent, a caller reopens it by name. If the directory was renamed to a new place after it was opened, that name leads to the old place and not the real current parent. I am adding a virtual method that opens ".." of a handle, and I am making it non-pure. The base version returns kUnsupported, and callers then fall back to names. That keeps any file system I don't touch compiling and working.

The POSIX version uses openat on "..". If O_RDONLY fails with EACCES, it retries with O_PATH, because a directory that can only be passed through (mode 0100) still needs a way up. The handle's path for messages is the text above the last slash, or "/" or "." at the edges. That text may be out of date after a move, so callers must compare ids, not paths. The dry-run version defers to the base version for directories it only pretends to have made. The failing wrapper adds a fault point under kOpenDirectory. The test should cover these cases. Going up from b gives a's id. After b is renamed into c, going up gives c's id and not a's. Going up still works from a directory that can only be passed through.